When a pack replaces a texture with a much larger image, only the per-texture detail mentions the size change. The one-line pack summary should also call out each texture that grows, for example 64 × 64 to 4096 × 4096, so a user can spot an oversized replacement without reading the full report.

Today textureLine builds the size-change text inline. When a replaced texture's width or height differs from the original's, it writes "grows from A to B". It then compares the pixel counts as int64_t and, if the texture does not grow, patches "grows" into "shrinks" with a find/replace. PackSummary::line needs the same wording for growing textures, so I am moving it into sizeChangeText, declared next to PlannedTexture, along with a grows() predicate. textureLine then just appends that text when it is non-empty and otherwise falls back to the pixels-differ count. Copying the find/replace trick into the summary would duplicate fragile string surgery, so I am not doing that.

A size change where the pixel count stays equal or drops still reads "shrinks", as it does now. Only replaced textures should yield text, per the new header comment. Tests should pin down both wordings, the empty result for same-size, kept or added textures, and the summary listing only growing textures.